The planner's table readers disagree on what they report. The labelled tables and intersection records are read number by number through the text stream. There, an empty line inside a table is skipped without a word, values past a row's last column are dropped silently, and "40,5" (probably meant as a decimal comma) quietly becomes two numbers. The rate, friction and hour-factor files are read cell by cell with different habits. Every table should be read the same way, and these silent cases should appear in the History, so users can find the lines the reader did not take as written.

Today FieldFindings serves two kinds of reader. The field-by-field side is Row, Field and Unreadable. It works from positions in the TextReader and uses rowStart_ and the helper FieldText to cut a field's text back out of the data. It also has to rebuild the row's text by searching forward for the line end. The cell-by-cell side is Line and Number, and it works on the text LineCells splits off. Both paths lead to the same History lines, but they hold state differently, and only the cell path knows a row as a line of text. The intersection reader, per its own comment, reads numbers in free form and then skips the rest of the line of its last number. Whatever was left there is lost without notice, and nothing watches for empty lines or for commas between digits.

The cause is structural. A reader that pulls one number at a time from a stream has no notion of the row it is in. It cannot tell "five values for four columns" or "a blank line in the middle of the table" apart from ordinary separators. Adding those checks to the stream reader would mean more position arithmetic like FieldText. I would rather drop the stream path altogether. Every reader splits a line with LineCells, and ReadNumber becomes a function of a cell. The number-reader header then no longer needs the TextReader include. FieldFindings keeps a single model: Line at the start of a row, which now also resets field_. NoNumber takes its text from lineText_, and the stream-only members go away.

For the tolerant tables I add TolerantNumber. It is like Number, but it runs ReadNumber on the cell, so letters and quotes are passed over and the first such cell is still named. A cell the row lacks (present false) reads 0 and is named the way an empty cell is. RowEnd then looks at what remains in the LineCells after the table's columns. It names the first row with extra values, giving both the count and what was not read, and the first comma standing between two digits. ReadTableRow wraps all of this for the labelled tables. The intersection reader gets its own NextLine and ShortRow, because there a short line continues on the next line and the end of the file reads the missing numbers as 0.

Empty lines are the subtle edge. A table often ends with blank lines, and naming those would be noise. So EmptyLine only remembers the first pending one. Line promotes it to emptyLine_ only when a real row follows, and only if none was recorded before. The 255-character refusal probably has no place any more, since cells arrive already split. I still need to check each caller that relied on Unreadable's code 255.

Report gains three lines, kept in a fixed order, and Lines returns them all for a file name. NoNumberLine keeps its meaning as the first line about a cell read as 0, so its existing callers should not change. I need to go through every user of Row, Field and Unreadable, and every caller of the stream ReadNumber, and move each one to the new row readers.

Tests should pin down the message texts in the Report comment, each written once per run: an empty line between rows is named, a trailing one is not; "40,5" is reported with the numbers it parts; a row with five values for four columns says what was not read; a missing cell and an empty cell both read 0 and name the first occurrence; "6O" still reads 6 with the passed-over count; and "1e999" still fails with its field and cause. For the intersection tables, tests should cover a row split across two lines and a file that ends mid-row.